The server test fixture installs no log capture of its own, so only tests that set one up by hand keep their log lines, and fatal errors in the others may not reach standard error. Every test should run with a capture installed after the application opens. Fatal messages must reach standard error so death tests can match them.

Right now the fixture's setup sets the display mode, opens the app, fetches the ScTestServer and builds levels. It never installs a kTestLogCapture. Tests that need one build a local capture in the body, such as the death tests for an unknown category and a zero StdFrametime, and the effect test that counts lines. A capture made that late in the body depends on whatever log target the app put in place. So I want one capture, owned by the fixture, created in setup just after app.Open(), so it sits on top of the application's own log target. The capture keeps lines for the tests and sends fatal errors to standard error, which EXPECT_DEATH relies on.

I hold it in a std::unique_ptr and reset it at the end of teardown, after app.Close(). That way it outlives the app's shutdown logging, and it also needs the memory header and the capture header. Tests drop their local captures. The effect test calls Clear() first so setup noise doesn't throw off its count of two newlines. Both death tests should still match their messages through the shared capture.